Quitting the app while a very large transcript history is still loading has to wait for the whole file to be decoded, because the application waits for the history worker before the process exits. A quit should end the load promptly and publish nothing.

Right now the worker in TranscriptHistoryManager reads the history bytes and passes them to decodeTranscriptHistory with nothing else. The decode runs to the end however long that takes, even when the manager is already stopped or a quit is pending. Only after that does it group and publish. With a history of a million entries, the wait at quit is the whole decode. The decoder now takes an optional stop callback that it checks every so many records. I give it a lambda calling a new helper, stopsNow, which checks the worker's stopped flag or platform::quitRequested(). After the decode I check stopsNow again and return an empty Published.

I don't want this treated as "failed", because that path keeps the last good list and marks a failure. A quit isn't a bad file. The check after the decode also catches a stop that happens between the last poll and the return. The decoder must not fall back to the JSON tree once it has been told to stop, so the tree path takes the stop as well. The tests should cover two things. A quit set before the manager is built should leave the manager not reading, not loaded, and with no entries. The decode itself should stop at the second time it asks, both directly and through the tree.